The catalogue test that checks rows after a scan also asserts the window's pixel size and every column width converted from twips. A layout difference then fails a test about which rows a scan produces. I want this test to cover only the rows, and the rule that a zero-width column stays visible. Layout should be checked somewhere it belongs.

Right now RowsFollowTheScanWhateverFails starts the catalogue on a disc full of odd and failing names. Before it looks at any rows, it compares the window size with Twips::toPixels(6180) by Twips::toPixels(3045). It also compares each of the seven lvSessions header sections with a width table of 2500, 1000, 1200, 900 and three zeros. If any of those is off, the failure shows up under a test whose name promises something about scans. The only layout point that really matters to the rows is that the zero-width columns are still present, so isColumnHidden is what I keep. I move the column index into its failure message so the loop still says which column failed. The size and width expectations go, along with the Twips.h and QHeaderView includes that only they used. The file's opening comment also stops promising layout. Whether the window size and column widths are asserted in another test needs a look, so that coverage is not simply lost.

This is part of a wider cleanup of shared test fixtures. The fixture now takes BrokenInput from FakeInputSystem.h instead of defining its own copy, and the pedal tests use the same one. After that, the test should pin down only the five rows and their order against GetFilenames, with all seven columns visible.